Starting the game currently involves hand-wired sound plumbing in main: muting cues to match the window's sound setting, following the sound toggle, and loading audio only after the first frame. This should be one reusable piece so every entry point gets identical sound behaviour.

Today main creates the SdlCuePlayer and GameWindow, then wires sound itself. It calls cues.SetMuted(!window.soundOn()), connects soundSwitched to update the mute, and connects firstFrameShown to cues.Load(programFolder). That last connection defers opening the audio libraries and device, which is slow, until the window is on screen. None of this belongs to main. It is the same policy any other launcher or a test harness would need. The sound menu in GameWindow is also growing into a submenu with a voice choice, so sound setup is probably going to keep changing. I would rather move these three steps into one ConnectSound(window, cues, programFolder) helper in a window_sound header than keep extending main's lambdas.

The order has to stay the same. The initial mute comes from soundOn() before anything plays. Loading stays tied to firstFrameShown, not done eagerly. The helper should only connect things and not own the player; cues and programFolder must outlive the window, which main already guarantees. A test should check three things: the cues start muted when the sound setting is off, toggling soundSwitched flips the mute, and Load is not called until firstFrameShown fires.